The unpacker creates whatever file the header line of the incoming data names: absolute paths, names that climb out through "..", names with control characters, and on DOS-style systems device names and wildcards. Messages also echo names verbatim to the terminal. A failed unpack is reported like a successful one, and a lone "end" that already closed the data still draws "No end line".

Right now unpack_input reads the header, checks only that the name fits, then goes straight to same_file and create_write with the sender's name. Every failure path returns true, the same value as a completed unpack, so the caller probably cannot tell them apart; I switch those to false, though the caller still needs a look. I refuse bad names right after the header loop, before same_file and before anything is created. The check returns negative refusal codes, so report_error can print them through the existing path without colliding with system errors. Rejecting names up front is simpler than rewriting them into something the sender never asked for. create_write also changes to refuse anything at the name that is not a regular file. The wrap tool's output is named by the user, so it moves to create_write_any.

Names printed in messages go through put_name, which turns control bytes into "?". Separately, decode currently gives no sign of whether a lone "end" stopped the data, and the trailer read then consumes the following line and warns. decode has to return true in that case, and the trailer check runs only when it returns false. Tests should cover names like "../x", "/x", "a\x1b", "con.txt" and "SUB\CON.H" under dos_names. Each should be refused with its message and no file created. Another test should confirm that a lone "end" gives no warning.